The save-as-displayed benchmark judges its 1.1 goal only against `cjpeg -quality 90` run as a separate process. That includes process start-up and reading a PPM, so the ratio does not show whether the save path itself is close to a plain libjpeg-turbo encode and write. The benchmark also drops its first rounds, so nobody sees what a user's first save costs. I want the goal checked against the same encode done in the benchmark's own process, written and flushed to disk like our save. Keep the cjpeg figure for context, and report the first, cold run next to the medians.

Today the benchmark builds a 1024 x 768 photo-like view and runs the full save command 33 times (`kRuns` + 2). Each round alternates with a `runCjpeg` call that spawns cjpeg on a PPM of the same pixels and writes into the same folder. The first two rounds are thrown away as cache warm-up. It prints the two medians, their ratio against a 1.10 goal, and the output sizes. cjpeg runs before our save in each round.

The trouble is the reference. A cjpeg run pays for process creation, dynamic loading and parsing the PPM. None of that is part of our save. So a ratio under 1.1 against cjpeg can hide real overhead in our encode, Exif handling or atomic write. The fair baseline is libjpeg-turbo encoding the same pixels at quality 90 in this process, then writing a file and flushing it, because our save also flushes to disk. Discarding the first rounds also hides the cold case, and that is what a user sees on the first save after launch.

I'll add an in-process reference that times the work from the start. It creates a compressor with default settings, sets quality 90 with baseline tables, and encodes into a memory buffer through `jpeg_mem_dest`, one scanline at a time from the bitmap rows. It then opens the target with create and truncate, writes the buffer, calls `fsync`, closes, frees the buffer, and returns milliseconds or -1. I'm choosing `JCS_EXT_BGR` because the bitmap rows are probably stored blue-first; that needs a check against the `Bitmap` layout, since a wrong order would still time correctly but feed the encoder different colours. I'll use libjpeg's plain defaults rather than copying whatever settings our encoder uses. The point is "the library doing its ordinary job", not a mirror of our choices. The `jpeglib.h` include has to come after `<cstdio>`, because it needs `FILE` declared.

The loop order changes. Each round now runs our save first, then the plain encode, then cjpeg. On round 0 our save is the one that meets an untouched destination folder and cold libraries. Round 0's three timings go into separate "first" values. Round 1 is still discarded as warm-up, and rounds from 2 on feed the three median vectors. A failure of either the plain encode or cjpeg aborts with one message naming both. The output then prints the first-run line with its two ratios, our median, the plain-encode median with the ratio that now carries the 1.10 goal, and the cjpeg median labelled as including start-up. The sizes line stays as it is.

Some edge cases. An open or write failure, or a short write, must still close the descriptor and free the buffer before returning -1. libjpeg's default error manager exits the process on an encode error, which is acceptable in a benchmark. The cold-run ratios come from single samples and will be noisy. They are there to be seen, not to carry the goal. The transfer benchmark gets the same treatment in a matching edit: its first round is printed as the cold case next to its medians, so the two benchmarks report alike. I'll also rewrap a few long lines in this file while I'm in it.

There is no unit test here. What the benchmark output must pin down is that the goal ratio divides our median by the plain in-process median, and that the cold line uses round 0 only. The plain reference's size isn't printed. If it ever looked off, I'd compare its file against cjpeg's to confirm the colour order and quality match.